Saving a row in an address book (suppliers, customers, employees) currently gives callers only a bare check code and an id. A database error is thrown as an exception. Each dialog therefore has to keep its own messages for an empty name, an empty sex, a bad wage or a duplicate name, and decide where the focus goes. Delete throws too. I want add, update and remove to answer with the book's own message, its severity and the field to focus. A database failure should come back as a plain answer, not an exception. The duplicate check and the insert should also see the same data.

Today `add` and `update` return a `Saved` holding just a `Check` and an id, and `remove` returns nothing. Any of the three can throw `DbError`. That leaves every caller to map `Check::EmptyName`, `EmptyRequired`, `BadWage` and `Duplicate` to text and a widget, and to wrap calls in try/catch. The name lists face the same problem. I'm reshaping those the same way, so both families should share one shape.

The plan is to carry the words on `AddressBook` itself: `emptyName`, `emptyRequired`, `badWage` and `duplicateName`. The partner books only need the name messages, while employees set all four. `Saved` becomes a subclass of the shared `::Saved<QString>` from Outcome.h. The focus type is QString because a book identifies its fields by column name. That lets the refusal point at `nameColumn`, `requiredColumn` or `wageColumn` without a separate field enum. The name lists use `Field` instead because they have no column-keyed UI. Duplicates are a "警告" and carry Warning severity; the other refusals are corrections ("提示").

I'm adding `Check::Failed` so a caught `DbError` still has a check value, and the message will be the error's text. `add` should run the duplicate check and the insert in one transaction so they agree. The comments must drop "Throws DbError" from add, update and remove, but keep it on `nameTaken`, which still throws. `remove` returns `Outcome<QString>`. Every dialog calling these needs a look so it uses the returned message and focus.

Tests should pin down several things. Each refusal should return the right message, severity and focus column. Refusals should be checked in the stated order. A successful save should return the new id. A forced database error should come back as `Failed` with a message rather than a throw.